The test file-I/O spy cannot make a read or write move zero bytes, and cannot tell whether a file was opened in a way that waits. So the tests cannot check two things. A write that moves nothing must fail the build, not end the copy. A FIFO planted under a firmware name must be refused at once, not hang.

Today `failOn` only makes the chosen call fail with an error: the spy's `read` and `write` return -1 whenever `shouldFail` fires. I want a zero-length transfer as well. Rather than add a second knob, I let error 0 mean "move nothing and return 0". `shouldFail` probably leaves `errno` set to the requested error, so `read` and `write` can return 0 when that is 0 and -1 otherwise. The header comment on `failOn` has to say this. The new test expects a zero write on the second call to be reported as "No space left on device". The build code probably needs a look to make sure it turns a 0 return into that error and does not stop early.

For the FIFO case, `opened` already lists every path opened for reading. I add `openedToWait` next to it. After a successful open in `openForReading`, I check with `fcntl(F_GETFL)` whether `O_NONBLOCK` is clear, and if so I record the path there. Failed opens are not recorded. The test only waiting for a hang is not enough, so it runs a writer thread that would let a waiting open go on. The real check is that `openedToWait` stays empty and that "Open VQ8E.BIN fail!" is shown.